The backward renderer traces scenes without turbid media through a separate path that bundles pixels into ray packets. That needs its own scratch layout, lane bookkeeping and a packet intersection entry point, and it splits the row loop into two shapes. I want every pixel traced one ray at a time, the same way turbid scenes already are.

Right now render_backward allocates workers times ray_packet_size BackwardThreadScratch entries, because trace_backward_pixels keeps one scratch per lane. For non-turbid scenes it hands the whole row to trace_backward_pixels and returns early. Only turbid scenes walk x themselves and call trace_backward_pixel_turbid with a single scratch. Behind that sits a pile of packet machinery: begin_interaction and end_interaction split around the shadow ray, LaneInteraction and any_of, plus trace_rays and resolve_hit on EmbreeSceneManager built on intersect16. I'd rather drop all of it than keep tuning it. With one scalar trace_backward_pixel, the surface code reads as a single interact step: emission, a scalar occluded_periodic sun test, then scatter_at_surface.

In the renderer that means one scratch per worker and one loop over x that picks the turbid or surface tracer for each pixel. The header declaration becomes trace_backward_pixel, trace_ray absorbs the hit resolution again, and it has to handle instID versus geomID for flattened instances. I still need to check whether count_ray_queries is still reached on the scalar path, and whether anything else uses ray_packet_size or trace_rays. Since each pixel already draws from its own stream, a test should pin that non-turbid images come out the same for any worker count, and that the sun contribution still appears for DiffuseTransmitting back faces.